Whenever the monitor delivers new readings, the main window repaints its whole client area. A fresh ECG or pleth sample only changes a curve panel or the value boxes, yet everything is cleared and redrawn. That is wasted work at the monitor's frame rate. The window should redraw only the parts that changed, and the pixels there must come out exactly as a full paint would leave them. For the value boxes, the painter needs to say which area they can touch.

Today DrawValueBoxes measures through a DeviceTextMeasurer, gets a ValueBoxesGeometry from PlaceValueBoxes, and draws. When the mode is not 0 it draws the raised value panel, then each box with its label and value text aligned TA_LEFT | TA_BOTTOM. Nothing reports the area it touches, so a caller that wants to invalidate just the value boxes has no rectangle to use. A partial paint clipped to the value panel alone would miss pixels. DrawRaisedPanel's bevel reaches one pixel above the top and one past the right and bottom, and the texts sit at baselines given by labelAt and valueAt. With bottom alignment, a text's cell runs from y minus the extent's cy up to y.

I'll add an optional Rect* band out-parameter, defaulting to nullptr so existing callers stay unchanged. It is filled from the geometry that is already computed. A local helper starts from RaisedPanelExtent of the panel. For every box it widens the top and bottom to cover the box's extent and both text cells, and pushes the right edge out to the box's extent. The left edge stays at the panel's left, and texts may run past the panel on the right. Re-measuring in the caller would mean a second layout that could disagree with the one drawn, so I take the band from the same geometry.

RaisedPanelExtent is needed from the panel-button code, and <algorithm> is needed for the initializer-list min and max. Mode 0 still reports a band. A test should check that for modes 1 and 2 every pixel the boxes change lies inside the band, and that the band is the same whatever values are shown.